A merge of a file specification with its default that comes out longer than the UTF-8 layer takes is quietly cut, and the cut text names a different file. Such names should be refused whole with the runtime's ENAMETOOLONG, leaving no partial name behind.

Today callers get a merged name from merge_fields or parse_spec into a kSpecMax buffer and have to judge on their own whether it was cut. translate_device, for example, treats a length of kSpecMax as possibly cut. The search code copies the merge into its pattern field and trims it to fit. Now there is kNameMax, set to kSpecMax minus one, as the longest name the layer accepts. I want one helper in this file that merges all fields in the native syntax and reports that limit. merge_name returns kSuccess with the length, or ENAMETOOLONG. I return both a status and the length because the search and rename paths need the status to pass through set_status and the length to use the text.

I call merge_fields directly with kAllFields and do not go through parse_spec. That skips the canonical-mode branch, which never applies when every field is merged. On refusal I clear out and set length to zero, so no caller can read a cut name by mistake. The boundary is the important case. A merge of exactly kNameMax characters has to pass, and a longer one has to fail. The longer one is probably a merge that stopped at kSpecMax. Tests should check both sides of that boundary, and that a refusal leaves an empty string and length 0. Set_pattern in the search code then no longer needs to trim, but its callers must check the limit first.